The magnitude part of the power function takes two different routes to B ln m. Where the exponents of B and f add up to less than 254, it multiplies B by the wide ln m and cuts that product to 24 bits. Otherwise it splits ln m into an 8-bit head and a remainder. Having two routes means two sets of rounding behaviour to reason about, test and keep in step with the matching low-level routine. I want one route for every A and B, with every existing accuracy case still passing and A = 1 with huge |B| still giving exactly 1.

Today PowMagnitude picks its route with `two = Exp(b) + p.f.e >= 254`. When `two` is false it sets tw to MulW(p.lnm(), bw), cuts that to t, and keeps tw − t as the low part. When `two` is true it builds the head sh = Head8(p.s) and lh = Twice(sh). It then forms the exact remainder r = (f − 2 sh) − sh f and ll = r − r24·s + R(z) z s. Finally it uses B·lh for tw and adds B·ll to the low part. The comment block above the function has to explain both routes.

The split route already works for every input. B lh has at most 32 bits, so cutting it to t leaves an exact remainder. B ll goes in beside g ln 2, just as the 8 bits below t already do. Nothing in that argument needs |B f| to be large. Used everywhere, it also confines s's rounding and R(z)'s error to ll, which is a small share of ln m, rather than letting them ride in the full ln m that gets cut to 24 bits. So I drop the first route and always take the second. I could instead keep the threshold and patch the small-|B f| route, but that keeps two paths. It also keeps a second set of error reasoning that the low-level code would have to mirror. One unconditional path is simpler and at least as tight.

After the change, tw is always MulW(lh, bw) and t = CutW(tw). acc becomes (tw − t) + MulW(ll, bw) in one expression, so `extra`, `two` and the conditional add go away. The comment above the function loses its "where |B f| is below 2" clause and just describes the lh/ll split. The lower-level routine's commentary and its branch need the same reduction. The test comments that name the two regimes should describe the one split instead. LnParts::lnm() may be left without callers; I need to check whether anything else uses it before deciding whether to keep it.

The edge case that needs care is f = 0, where A is a power of 2 and s is 0. Then sh is 0 and lh comes out as 2^-126 rather than zero, and B ll has to cancel B lh exactly. That case used to be reached only from the split route, when |B| was from 2^127 on. Now every power of 2 with any B goes through it, so the cancellation must hold for small B too. Another case is an s just below a power of 2, of either sign, whose rounded head carries into the next exponent.

For tests, I keep the existing tables and make sure both former regimes stay covered. 0.00599108357 to the −7.96617651 must stay within 2 units; it is the case where rounding t alone used to cost 3.15 units near 5e17. 1.2855 to the 250 must stay within 3 units. A = 1 with |B| from 2^127 on must give exactly 1. I would also add powers of 2 with moderate B, such as 2 to the 3.5 and 0.5 to the −10, to pin down the f = 0 path now that it is always taken.